The serial port driver can take bytes that arrived before a frame went out to the PLC as that frame's answer. This happens with a frame the line repeats, with the tail of an exchange that was given up, and with a block that brings both a reply and the start of a new exchange. Such bytes can move a request on a step it never earned. The fix should make the driver read only bytes received after a frame was handed to the host as that frame's answer.

Today ProcessLocked appends the incoming block to RxBuffer, bumps FRxReceived, and then loops on FLastReq. Each pass runs HandleAnswer on whatever the buffer holds, and nothing in the loop checks whether those bytes arrived before or after the current frame reached the line. FlushOutbox pops frames off FOutbox and hands them to the host without recording any stream position. So if a step posts its next frame while still inside the same receive block, the leftover bytes in that block get matched against the new frame. The same goes for stale bytes sitting in the buffer while a frame waits in the outbox for the line's gaps.

I want to record a position, FAnswersFrom. I set it from FRxReceived as each non-LineBreak frame leaves the outbox, under FOutboxLock and before the host is called. That way a host that delivers the reply before its send returns still finds the mark already in place. FRxReceived becomes atomic because the outbox writer now reads it.

In the receive loop, I stop whenever the outbox still holds a non-LineBreak frame, since none of the buffered bytes can answer it. Otherwise I discard everything before FAnswersFrom, working out the buffer's front as FRxReceived minus DataSize and clamping to the buffered amount. Then I break if the buffer is empty.

This changes existing tests that feed a reply and the next answer in one Receive call, such as the CCM refusal step and the SNP attach-plus-ACK in steady noise. Those inputs now have to be split into separate calls.

A new test should pin that bytes fed before a frame is flushed are never taken as its answer.